Three end-to-end tests of the batch program run it over the slow fake FFmpeg: the signal test, the side-by-side Ctrl+C test and the Ctrl+C-while-a-list-loads test. Each copies the same block that builds the environment, starts the process and checks that it started. Only the list test differs, because its probes hang. These copies can drift apart unnoticed, and they make each test harder to read. I want the launch written once, with the hanging-probe case as an option, and with no change to what the tests check. The list test should also get its own mark file name.

Today every slow-run test builds a QProcessEnvironment from the system environment by hand. It sets SONOLIFT_INI to the strings.ini in the work directory, points SONOLIFT_FFMPEG at the script that SlowFfmpeg writes, and sets MARK to a path that the script touches once conversion begins. It then starts SONOLIFT_BATCH with the test's arguments and asserts waitForStarted. CtrlCWhileAListLoadsStopsAtOnce also sets SLOW_PROBE to "1", so every probe hangs until it is killed. Apart from that one variable the three blocks match line for line, and that repetition is the whole problem.

I will make the launch a member of the BatchE2E fixture. It has to reach `work`, and a member function can use the fixture's state without passing it in. It takes the QProcess by reference, the mark path, the argument list, and a `slowProbes` flag that defaults to false, so only the list test has to spell it out. I will declare it in the class with a short comment and define it out of line after ProcessGone. SlowFfmpeg is probably a free helper declared further down than the class body, so an inline body there might not compile. The definition goes next to the code it uses. The return type stays void so that ASSERT_TRUE(p.waitForStarted()) still works inside it.

There is one catch. A fatal assertion inside a helper only leaves the helper, not the test. If the process fails to start, the caller goes on to its own next assertion, such as waiting for the mark file or checking p.state(). That assertion then fails too, so the test still fails, just with a second message after the real one. I accept that instead of wrapping each call in ASSERT_NO_FATAL_FAILURE, which would bring back the clutter I am removing. The environment the helper builds must be exactly what each test had before. SLOW_PROBE must appear only when asked for, because the signal and side-by-side tests need probes to finish so that conversion can start.

I am also renaming the list test's mark from "mark" to "mark-list". CtrlCStopsEveryJobRunningSideBySide uses work.filePath("mark") as well, and the list test waits on mark + ".probes". If the work directory is shared across tests, an old mark or probes file from another test could satisfy a wait too early. I have not confirmed how `work` is scoped, so the separate name is the cheap way to rule it out.

The same spirit applies to the redirector thread in the other file. There, `pass` holds two near-identical blocks, one for stdout and one for stderr, that peek a pipe, hand the read over, and clear the watch flag if the read throws. I will fold them into one `readOver` lambda that takes the fd, the atomic flag and a pointer to the member read function. The handed-over closure keeps a copy of `watch` alive, because it holds a raw pointer to one of its flags. `pass` still returns -1 as soon as either hand-over is refused, and otherwise returns 1 if either side handed data over, else 0.

No new test is needed, because nothing the tests check changes. What has to hold is that all three slow tests, SignalsStopTheJobAndLeaveNothingBehind, CtrlCStopsEveryJobRunningSideBySide and CtrlCWhileAListLoadsStopsAtOnce, still pass unchanged. In particular, the list test must still see its probes file while the batch process is running, and must still stop at once on SIGINT.